On Wayland, a fixed-size window is allowed to grow briefly, for example when the compositor maximises it, and it then snaps back to the size it had when first shown. Zooming breaks this. After a zoom step the window is fixed again at a new, zoomed size, but it still treats its original size as home. It gets pulled back to the pre-zoom size and stays pinned at a fixed size from then on. A zoom step should make the zoomed size the window's own size: it should keep that size, may still leave it briefly, and should return to it afterwards.

When a fixed window is shown on Wayland, windowShown records its size under fixedSizeProperty and lifts the maximum size so the compositor can maximise it. On every Resize, watchWindow takes that recorded size. If the window differs from it, a queued call resizes the window back, unless it is maximised or full screen. Nothing ever updates the recorded size. A zoom step re-fixes the window by setting the minimum size first and then the maximum, and each step can resize it. My handler then pulls it back to the stale pre-zoom size. The new maximum also leaves it truly fixed again, so the compositor can no longer grow it.

The decision has to wait until the zoom's change is complete. Halfway through, only the minimum has moved, so minimum and maximum differ and the window looks like one that is merely being stretched. The handler already queues its work, so I will make all the decisions inside the queued call. At the moment of the event I only check that the property is set. Inside the queued call I first bail out if the window is gone or maximised or full screen. If minimumSize equals maximumSize, someone has fixed the window anew, so I re-record its current size and lift the maximum again. Otherwise I read the recorded size at that moment and resize back only if the window differs from it. Because windowShown needs the same record-and-lift step, I will move it into a helper, letFixedWindowGrow, and declare it in the class.

The existing Wayland test should continue after its first snap-back. It should zoom in and wait for the window to get wider. Then it should confirm the maximum is lifted above the zoomed size, resize the window larger as a compositor would, and expect it to return to the zoomed size, not the original one. Finally it should reset the zoom so later tests are unaffected.